The large-movie test covers 4K and 8K H.264 and 4K 10-bit HEVC, but the 8K 10-bit HEVC row sits commented out. So nothing checks what the player does with a movie that cannot fit its memory limit. Such a movie should fail promptly with a clear reason, "The movie needs more memory than playing a movie may use.", and should never stall or crash. The test should carry that row again and pin this behaviour down, while the other sizes keep playing as before.

The test MoviePlayerTest.LargeMoviesPlayWithinThePlayersLimit runs through a table of cases. For each one it encodes a movie with ffmpeg and skips the row if that encoder is missing. It then requires openAndWait to succeed within 120000 ms, checks naturalSize, and counts frames. The 8K 10-bit HEVC row is commented out. Its reference frames are about 100 MB each and alone fill most of the data limit, so no thread count makes it playable. Requiring it to play would be wrong. Leaving it out leaves the failure path untested, and that path is exactly where a stall could hide.

I'll give each Case a bool plays. The three existing rows get true and the 8K HEVC row gets false. For a row that doesn't play, the test expects openAndWait to return false within the same 120000 ms timeout. It also expects the error to equal the memory message exactly, and then continues to the next case. I'd rather not drop the row or mark it disabled, because a timeout or a vague decoder error must count as a failure, not a pass. A comment on the row records why it cannot fit. The header comment says that a movie which does not fit reports this in terms of memory and never stalls.

The comment on decodingThreads should also make clear that the per-thread extra frame applies where libav threads over frames, meaning a GStreamer that cannot ask for slices. How the player turns a decoder allocation failure into that exact message probably lives in the player code, and I still need to check that it yields this string rather than a generic one. The encoder skip still applies to the new row, so a machine without libx265 skips it.